The CLI's equation report rebuilds by hand what one solve produced: a view of the equation, the solution lines, the root texts, the status, the factor and its coefficients, the all-roots list and the database record. Whoever fills it has to copy each field over one at a time from the model, and each new field means another copy that can drift. The report should hold the model's own result of the solve whole. Alongside it, it should keep only what the CLI adds: the batch line number, whether the all-roots list goes into JSON, the test and the error boxes. Plain and JSON output must stay byte-for-byte the same.

Today EquationReport carries loose views: equation, lines, solText, status, factor, a pointer to the factor polynomial, a pointer to a vector of FoundRoot for the all-roots method, and a record string_view. AppendPlainReport and AppendJsonReport read each of these directly. Presence of the all-roots array in JSON is signalled by allRoots being non-null. The header pulls in error_box, working_polynomial and all_roots just to spell those types.

The model already produces one result per solve, and the other headers now lean on the main model instead. So the report should simply hold a SolveResult named result. Then the writers read equation, lines, status and factor from it, the JSON writer also factorCoefficients and allRoots, and solText becomes result.rootTexts. I bind a local const reference `result` at the top of each writer so the bodies stay short.

Two fields don't map one to one. First, the all-roots list is now presumably a container held in the result, possibly empty, rather than a nullable pointer, so "was the all-roots method used" can't be read from null any more. I add a separate bool listsAllRoots to the report, and the JSON key appears only when it is set. That keeps an empty roots list from the all-roots method distinct from another method entirely. AppendAllRoots should take a std::span<const FoundRoot> so it accepts whatever contiguous storage the result uses. Second, the record in the result is optional, so the JSON writer uses value_or with an empty string_view. The "record" key still appears, as an empty string when there is none, as before. LineAnswerer::record now returns string_view since the runner's record is no longer a std::string reference. I should check its callers still compile and don't need a std::string.

The testInput, testOutput and errors fields stay on the report because they come from the CLI's test and from its error boxes, not from the solve. The plain writer's test of testInput together with non-empty testOutput is untouched. The error-box comment should now say the boxes are the typing's, the test's and the solve's, in that order. The code that builds EquationReport in the answerer and runner will need to move the model's result in and set listsAllRoots for the all-roots method. I still need to look at that.

The tests should construct the report with a nested .result designated initializer and keep the same expected strings. That pins down that the plain output still skips an empty status, factor and test output. The JSON must still emit null for missing factor coefficients and keep empty root texts in index order. The all_roots key should appear only under listsAllRoots, and a missing record should come out as an empty string. The coefficient messages, now unified under UnreadCoefficientMessage with a ReadFault, keep their exact texts, and the renamed test checks each case.